In the drill window, the lists above the question ("Üben über", "Art der Frage") cannot be stepped through with the arrow keys. After the first arrow press, a new question is shown and the keyboard focus jumps to the answer field, so the next press lands there instead of in the list. Keyboard users should be able to stay in a list while stepping through it. Also, changing the kind of question or the narrowing (e.g. "Plural") keeps the old score, such as "1 von 2 richtig", which now counts a different drill. Such a change should start the score again at "0 von 0 richtig".

Right now `fragen()` does two jobs. It clears and shows the open question, and at the end it gives the focus to `antwort_`. For a Bestimmen question it gives the focus to the first `merkmale_` box whose row is asked. Every path that shows a new question goes through `fragen()`. That includes the `currentIndexChanged` handler of `art_` and presumably the range list, since the new test expects "Üben über" to behave the same way. So a Down key in the combo box changes the index, the handler asks anew, and the focus is pulled out of the combo box. The second Down key then goes to the answer field.

I want to split the focus step into its own member, `zurAntwort()`. `fragen()` stays purely about content. The new function reads `uebung_->frage()` and returns when there is no question, which covers the old `f && zuerst` guard. For `Fragenart::bilden` it focuses `antwort_`. Otherwise it focuses the first `Merkmal` that `gefragt` reports for the word class. I call it only where the pupil has finished with the controls and wants to answer: after `pruefen`, `loesungZeigen`, `weglassen`, the "Neu beginnen" button, and when the window first opens in `oeffnen` after `setUmfang`. The combo handler and `eingrenzen` deliberately do not call it. Another option would be to check in `fragen()` whether a list currently has the focus and skip the move only then. That ties the behaviour to whatever widget happens to be focused, and it is harder to reason about than naming the steps that hand the focus over. The header comments on both functions should say which one moves the focus.

For the score, `Uebung::neuBeginnen` already empties `richtig_` and `gestellt_`, but it also clears the loop of repeats and the numbering, which is too much for a change of question kind. So I pull the two counters out into `Uebung::leereStand()`. `neuBeginnen` calls it, and the art handler and `eingrenzen` call it before `naechsteFrage()`. Cells answered wrongly still come back, which matters for the pupil's progress. I still need to check whether the range path through `setUmfang` already restarts the score. The test expects "Üben über" to show "0 von 0 richtig" as well.

Edge cases: there may be no question at all, for example when the narrowing leaves nothing. `zurAntwort` must then do nothing. With Bestimmen, the rows become visible in `fragen()` before the focus moves, so calling `zurAntwort` after `fragen` keeps the order right. In `oeffnen`, the focus call has to come after `setUmfang`, because that is what asks the first question.

The tests should pin both behaviours down. For each of "Neu beginnen", "Art der Frage", "Plural" and "Üben über", after one right and one wrong answer the score reads "1 von 2 richtig". After the step it must read "0 von 0 richtig", with an empty verdict and an empty accessible description. The lists are driven by a Down key rather than `setCurrentIndex`, so the test goes through real keyboard use. For each of the two lists, two Down presses should move `currentIndex` by two, and `focusWidget()` should still be the list afterwards.